When saving, a file name typed without an extension is kept exactly as typed. "Save archive" then writes an MCF file with no ".mcf", and "Save EPROM" quietly writes nothing at all, because the file's format is chosen from its ending. The Save dialog should add the extension of the selected filter when the name has none. It must do this before asking whether to replace an existing file, so that question refers to the file actually written.

Right now fileDialog builds a plain QFileDialog and returns selectedFiles().first() unchanged. A name like "image" comes back without an extension. The EPROM save then has no ".BIN", ".HEX" or ".MCF" ending to match and returns 0 having written nothing. Adding the suffix after the dialog closes is too late: the overwrite prompt has already been shown for "image", and "image.bin" could be replaced without warning.

So I'll subclass QFileDialog and override accept(). For Save mode it calls selectFile with the extended name before QFileDialog::accept runs its replace check. The new FileDialogRequest::endings list holds the suffixes that count as already present, matched case-insensitively; an empty list leaves the name alone. The extension is the first pattern of the chosen filter if it is a single "*.ext", so "*.*" adds nothing. That logic goes into a shared withFilterExtension so the scripted test dialogs can apply the same rule. The filter index comes from nameFilters().indexOf(selectedNameFilter()) + 1, which assumes the name filters line up with the pipe-separated pairs. I'll also apply named() to the final path in fileDialog for Save requests.

The callers need saveDialog to pass endings. EPROM save should show a message when the ending is still unrecognised, for example after choosing "All files", and both saves should return the document's result. Tests should pin down that "x" becomes "x.bin" with the BIN filter, stays "x" with All files, and that "x.HEX" is left as it is.